The artwork tool draws button images (game selectors and the hold button) only at their layout size. On high-density screens the game has to enlarge them, and they look blurry. The buttons should also be drawn crisply at twice their size, like the cards and banners.

Right now cButtonArtist::bevelled creates a QImage of exactly the box size, fills it with the surround colour and paints the bevel. Both selector and holdButton build on it, so the only pixel size a button can have is its layout size. The artwork tool's main program is moving to write each picture at scales 1 and 2. The card and banner artists are gaining a scale parameter, so the buttons have to follow the same pattern.

I'll add an int scale to selector and holdButton, defaulting to 1 so existing callers keep working. Each passes it on to bevelled, which takes it as a required argument and gets its image from artwork::canvas(size, scale, surround) in place of the manual allocation. I expect canvas to set up a device pixel ratio so that the painting code stays in box coordinates, including the shift and the font sizes. That needs a check. A test should confirm that scale 2 gives double the pixel dimensions and that scale 1 matches the earlier output.